There is no way today to keep the notes and addresses in step across several computers; the data only follows changes to its own file. Users want a "多台电脑同步…" entry in the system menu that links the data with other computers. Conflicting versions should be kept, with a note whose "查看" shows them.

The main form already follows outside changes. FDataFileFollow rereads the pages when the data file changes, and FConflictCopies merges conflict copies, then calls FollowOutsideChange. Syncing with other computers is a different job. It runs on a thread of its own and has its own connection, opened with the key through the free OpenWorkingConnection that now sits next to TDbAccess. So I give it its own object rather than stretching TDataFileFollow. On the form I need a forward-declared TSyncLink, an FSync pointer and an actSync action. I place the action before "合并另一个数据文件…", name it for the action table, and call SyncClick when it is triggered. The link's DataChanged signal goes to FollowOutsideChange, and its ShowConflicts callback goes to a new ShowSyncConflicts, which selects the group that keeps the other versions.

The lifetime needs care. I start sync in FormShow and again after Unlock. On lock I stop it before Disconnect, so the last changes leave while the key is still known. I also stop it on close. Around the settings dialog, which can replace the data file, PauseSync reports whether sync was running, and I restart only in that case. The menu-order test must list the new entry in its place.